Charts drawn for printing come out in colour even when they are meant for monochrome printers or photocopies. Processes, zones and the protractor can then lose their distinctions, or show as muddy tones. I want a print style, which PDFs use by default, that draws everything in greys only. It should still tell the line families and processes apart, so that printed charts stay legible.

Today the chart draws its line families and process kinds in hues, and there is only the one screen-oriented palette. A print style that PDFs get by default has to draw in greys alone. Once hue is gone, the line families must be told apart some other way, so each gets its own dash pattern, and processes are drawn wider than the family lines so they stand out. Since `--style print` is something users pass, I want an end-to-end check in the run tests as well as the palette unit test in the other file.

The run test should turn on every coloured element at once: a processes file with a coil and a heat step, a zones file with one zone A, `--protractor` and `--table`. It then scans the output for every `"#` hex colour and asserts the red, green and blue pairs match. The test should also require more than ten colours, so that a style emitting almost no colours cannot pass trivially. One edge case is that colours written outside quotes or in short form would escape the scan. The renderers probably all quote six-digit hex, but that still needs a look.